On the codec keys, the second image is meant to mark the codec the current call is using. Today it draws that key dimmed, with a line struck through the label, so it looks switched off or unavailable. That is the opposite of what the user should take from it. The codec in use should be the key that stands out most in its row, clearly unlike the ones that are merely switched on, and its label should meet a 4.5:1 contrast ratio. The display panel on the background also needs a little more height for the parts laid out over it.

Right now `Codec` takes a state of 0 (off), 1 (on) or 2 (unavailable). State 2 picks `Face::Dim`, which `KeyFace` fills with a flat half-mix of `p.body` and `p.keyBottom` and strokes with a faded edge. `LabelColour` gives it `kMain.dimText`, and `Codec` then draws a one-pixel `dimText` bar across the middle. That image is the key's second image, and the program shows it for the codec the call is actually using. So the active codec comes out as the faintest, crossed-out key, the weakest thing in the row, when it should be the strongest.

I'll change what state 2 means to "in use" and draw it on its own path inside `Codec`. It gets a full pill filled with `kMain.text` (the colour labels use on dark keys, so probably the lightest colour on the face), a 1.5-pixel `kMain.teal` rim, and a dark teal label (0x0B4F49). A plain `Face::Teal` would look the same as state 1, and brightening `Dim` would still leave it reading as a variant of "off". Drawing it inline keeps the one-off look local, because no other key needs it. With that done, `Face::Dim` has no users in this file, so I'll remove the enumerator, its case in `KeyFace` and its case in `LabelColour`. Before dropping it I still need to search the project for any other use of `Face::Dim` or of `dimText` that depends on it. The `dimText` palette entry itself can stay.

For edge cases: the radius is `r.h / 2` on `Local(r)`, the same as the other states. The thicker stroke stays inside the underlay, though I should look at the rim on the smallest codec key. The label colour has to clear 4.5:1 against the fill. A dark teal on a light fill should manage that easily, but the test will tell.

Separately, I'm growing the display from 104 to 108 pixels tall. The lines here don't show which parts rest on the display, so my reason is probably that the text areas over it need the room. I'll check that against the layout settings, since nothing in those settings comes in as part of this change.

The tests should pin down two things. First, for each codec element's alternative image set, load the normal image, take the most common colour as the face, and require that the most contrasting colour against it reaches a WCAG contrast ratio of 4.5 or more. Second, iLBC, which this program lacks, must stay hidden whatever the settings say. Alongside that, a layout test should check that no two visible elements, sliders, meter tracks or text areas share a pixel. The never-shown codec keys (G.723, EVRC, iLBC) and each slider's knob are left out of that check.